The row-copying loop in FontEngine::Render is hard to read. The two pitch cases are written as one long ternary of nearly identical pointer arithmetic, and the grayscale rescale is tucked into an else branch. I want it cleaned up so reviewers can see at a glance how bottom-up bitmaps and non-256-level bitmaps are handled. Rendered glyph pixels must stay exactly the same.

For each output row y, Render picks a source row in the FreeType bitmap. When pitch is non-negative it uses buffer + y * pitch. When pitch is negative it uses buffer + (height - 1 - y) * -pitch, because the rows are stored bottom-up. It then either memcpy's width bytes (when num_grays - 1 is 255) or rescales each byte to 0..255 with rounding. The logic is correct, but the two pointer expressions differ only in the row index and the sign of the pitch, and that is hard to see. I'll pick the row index first: y when pitch is non-negative, height - 1 - y otherwise. Then I'll multiply it by std::abs(pitch), which needs <cstdlib>, and note in a comment that negative pitch means bottom-up. This gives the same offset in both cases, including pitch zero. The 255-level branch becomes an early continue, so the scaling loop sits at top level. The arithmetic stays unchanged, keeping the ptrdiff_t cast and the (v*255 + levels/2)/levels rounding.

Nothing outside this loop needs to change. The existing text-drawing tests, which compare rendered pixels across heights and threads, should keep passing unchanged. They only pin down that threads drawing at once get the same pixels as one thread alone, not that the output matches what it was before. Any touch-ups there would be formatting only.